Every view reopens the files of each group it shows, one group after another. Each reopening goes through the whole checked open again, which is slow. A closed file's descriptor should be reusable when the path is reopened. That is only acceptable if the path still names exactly the same regular file, with the same rights.

Today `ouvrir(chemin, acces, creer)` checks the folders and opens without following a link. It fstat's the result, clears O_NONBLOCK, and returns only the descriptor. The caller never learns which file it got. A cache that keeps descriptors after closing needs that: it must compare what was opened with what the path names later. So I give `ouvrir` a new overload that fills an `Identite` holding st_dev, st_ino and st_mode, taken from the same stat it already makes. The old signature just forwards with a throwaway `Identite`, so existing callers don't change.

I also add `identite(chemin, …)`. It uses lstat, so a final link is not followed, and returns false unless the path is a regular file. Mode belongs in the key so that a chmod sends the file through a fresh open with the access its rights now give. A kept descriptor holds its inode, so the inode number can't be reused while the descriptor is kept. The caching side must fall back to a fresh open when `identite` fails or differs, and close the stale descriptor. Tests should pin three cases: reuse on the same file, a fresh open after a replace or rename, and a fresh open after a mode change. They should also cover that a symlink at the path is refused.